When an archive entry's name contains Unicode bidirectional formatting characters, such as the right-to-left override or the directional isolates and marks, `InspectedArchive::Printable` passes them through unchanged. The terminal then reorders the displayed text, so a name like "docs/…fdp.exe" can look like it ends in something else. Listings should show these characters as escaped bytes while keeping ordinary text, including non-ASCII text, readable.

`Printable` already escapes control characters as \xNN bytes and keeps valid UTF-8 text such as NBSP, é and € as it is. Bytes that are not valid UTF-8 and are not controls, like "caf\xe9 \xff", and truncated sequences such as "cut\xc2" are also left alone. Bidi formatting code points are well-formed UTF-8 and are not C0 or C1 controls, so they fall into the "text stays" path. That is the gap. I want `Printable` to recognize these specific decoded code points and escape each of their bytes, the same way it escapes controls. The set is LRE through RLO (U+202A–U+202E), LRI through PDI (U+2066–U+2069), LRM and RLM (U+200E/U+200F), and ALM (U+061C). Stripping them or blocking all of General Punctuation would lose information or mangle legitimate text.

The tests need to cover the RLO filename trick, a run of embedding and isolate controls, the three marks, and the boundaries. The neighbouring code points U+2029, U+202F, U+2065, U+206A and U+061B must stay unescaped, which catches off-by-one errors in the range checks. The existing non-UTF-8 and truncated cases should keep passing unchanged.